Resetting the learning data on a file where no end record was found still goes ahead. It writes the statistics and settings records at the start of the file, which overwrites the first class of whatever the file holds. The reset should refuse and write nothing when no end record was found.

Today resetLearningData takes the eofRecord it is given at face value. It zeroes counters up to the title record and writes records 1 to 19 as the statistics and settings block. It keeps writing after a failed write and reports the first failure. When findEndRecord found nothing, eofRecord is below 1, yet the statistics writes still land on records 1 to 19. On a file that is not a book, or whose end record is missing, that silently clobbers real data. The header comment describes zeroing counters up to the title record, so the missing end record is the real signal that there is nothing to reset.

I want an early return of WriteStatus::BadRecordNumber when eofRecord is below 1, before any write. The keep-going-and-report-first logic would still write partway, so the check must come first. Callers probably pass the result of findEndRecord directly, so guarding inside the function covers all of them; whether each caller surfaces this status sensibly still needs a look. The header comment needs a sentence saying the function refuses and writes nothing in this case. A test should pass eofRecord 0 and a negative value, then check both the returned status and that the file's records are byte-for-byte unchanged. It should also check that eofRecord 1 still proceeds.